The activity tile grid in the main window ignores the document's stored grid settings. Group-by key and order, sort key and order, and display mode (standard, compact, essential) do not come from the document's preferences, and the grid does not follow them when they change. The Group By, Sort Order and Sort By menus and the activity laps item are not offered for this view either. The grid should read these settings from the document, keep its sections, ordering and tile mode in step with them, and store menu choices back there, so each document reopens the way it was left.

Today the controller sets display mode 0 in its constructor, and section support follows the group key. It observes activities and weather records through observeValueForKeyPath, with one context per kind of change. Nothing ties it to the document's preferences object, so the group-by, sort and display-mode settings live nowhere persistent. The view also reports no interest in the group and sort menus.

I'll give the controller a non-owning TarvikDocumentPreferences pointer. setPreferences takes it from tarvikData() in the constructor and clears it to nullptr in the destructor. It registers observers for the five preference keys, using a small table of key and context pairs so that adding and removing use the same list. Group and sort keys share a path: any change rebuilds the sort descriptors through updateCurrentSortDescriptor. A display-mode change calls setDisplayMode with the stored value. The menu commands for standard, compact and essential go through a private storeDisplayMode that writes to the preferences, and the observer applies the result, so the stored value stays the single source of truth. The comment also promises a one-time animation and a selection scroll on those commands, which still needs writing. I'll override the menu hooks (wantsGroupByMenu and the rest) and the getters and setters for the current keys and orders, so the shared menu code can drive this view.

Edge cases matter here. tarvikData() may be null, so the pointer can be null and every use has to check it. setPreferences returns early when the same object is passed again, which avoids registering observers twice. A stored group key this build doesn't know, such as an older or newer "weekGroup", must not break the grid. The unknown key should be left out of the descriptors, sections turned off, and the sort key plus the date tiebreak kept. A nullopt group key should also turn sections off.

The test should build a grid over a test document and check that it picked up the document's preferences. Setting group "dateGroup" and sort "distance" should produce descriptors dateGroup, distance, date, with sections on. setEssentialDisplayMode should store 2 and set the activity controller's mode to 2. An unknown group key and then nullopt should each leave sections off, with the unknown key giving descriptors distance, date.